Cancelling while a large zip archive is being read does nothing until the whole archive has been unpacked. Only then does the reading stop. The user should be able to cancel during unpacking as well, and no extracted files should be left behind.

Today ReadZipWith calls UnzipFile on the archive and then hands the temporary folder to ReadFolderWith. The progress callback is only consulted there, after each document. Unpacking a big or slow archive therefore ignores the user's cancel entirely. The temporary folder's destructor already removes everything extracted, so cleanup is not the issue. The missing piece is a way to interrupt the extraction. I'll give UnzipFile an optional keep-going callback that it asks between entries and between blocks of a large entry, removing the half-written file when it stops. In ReadZipWith I'll wrap progress as that callback with a total of 0, since the document count isn't known yet. I'll remember the cancel so that ReadFolderWith is skipped afterwards.

Calling progress with total 0 is a new contract, so the ReadingProgress comment must say so. Callers that compute done/total probably need a look for division by zero. A test should cancel only when total is 0 and check that no numbers are read, the outcome is Cancelled, and nothing is left over. The existing test that cancels mid-reading should keep its results.